Cutting a stretch out of an MP3 copies the source frames unchanged. When a layer III frame borrows main data from earlier frames through the bit reservoir, the cut's first frames decode wrong or come out silent. The cut should decode to exactly the source's own samples between the marks.

Today the header declares sideInfoBytes but neither frameOverheadBytes nor mainDataBegin. The position map keeps its own private frameOverheadBytes in its source file: 4 header bytes, 2 for a CRC, plus the side information in layer III. The cut planner now has to rebuild the first written frame so that its main data stands on its own. To do that it needs two things. One is where a frame's main data area starts. The other is how far back main_data_begin points into the reservoir. I'm moving the overhead helper into the mp3 header as mp3::frameOverheadBytes so the map and the planner share one definition instead of each keeping a copy. I'm also adding mainDataBegin, which reads the first 9 bits of the side information in MPEG 1 and 8 bits in MPEG 2 and 2.5. It starts reading after the header and, when the frame is protected, after the CRC.

Edge cases: layers other than III have no reservoir, so mainDataBegin returns 0 and the overhead leaves out side information. The caller must pass enough bytes to cover the side information, so I'm stating that as a precondition rather than adding a check. Tests should cut at points where the reservoir is full, for example a quiet stretch followed by loud noise. They should cover MPEG 2 and 2.5 fixtures and compare the cut's decoding sample for sample against the source's gapless decoding.